The connection list page in the backup flow can't be driven from the keyboard: there is no key to go forward or back. Deleting a connection asks only "Are you sure?" and doesn't say which profile is meant. The delete question should name the connection, and pressing Enter should decline it, so a slip of the key never deletes a profile.

Today TfrBackupWhole wires btnBack and btnNext only to mouse clicks. btnWhole_DeleteConfigClick calls AskConfirmation with no arguments, which produces the generic "Are you sure?" prompt. The start-backup and result pages are getting the same keyboard treatment through a shared helper, TPageKeys. It takes the page, the button that acts as Next, a callback that returns the widget to focus first, and a back action. I'll construct one in the constructor with btnNext, FConfigListView as the focus target and acBackExecute(btnBack). That beats adding key handling to each page by hand. The helper is parented to the page, so Qt cleans it up with the page.

For deletion I'll pass AskConfirmation a message built from ConnectionInfoList()->Items(index)->ConnectionName(), giving "Delete the connection [name]?", with QMessageBox::No as the default button. The lookup sits after the index >= 0 check in the same condition, so it never runs without a selection. The test should check the exact text "Delete the connection [b]?", that the dialog is a confirmation, that its default is No, and that declining leaves the profiles and the row selection alone.